Loading a transcription's segments and loading its speakers are two near-identical hand-written routines inside ModelContext. Each queries the rows for one version, skips objects already in memory, registers and links the new ones, and puts the stored rows ahead of anything appended before the list was read. Because the code is duplicated, a fix to one copy can silently miss the other. I want a single shared path for loading a version's child lists. Behaviour for segments and speakers must stay exactly as it is now.

Today loadSegments and loadSpeakers each do the same steps. They prepare their select statement and bind the transcription id to parameter 1. They step through the rows and skip any id already in m_objects. For each remaining row they read the object with a ModelRows reader, call registerObject(obj, true), set m_transcription, and append it to a local list. At the end they prepend that list to the transcription's existing list. The only differences are the SQL, the reader function, the element type and which member list is assigned. The speaker copy has also already lost the explanatory comments the segment copy carries, which shows how the two drift apart.

I'll factor the loop into a private member template, loadChildren. It is parameterised on the child type and takes the select SQL, a plain function pointer to the reader, and a pointer-to-member to the QList on Transcription. A pointer-to-member keeps the call sites one line each without lambdas or returning the list, and the template needs no common base beyond what registerObject already accepts. Each child type still needs an m_transcription member that ModelContext can write, which both already have. The loaded flags stay in the existing wrappers, set before the query as now, so a re-entrant request during loading does not reload. The declaration goes in the class header next to the other loaders. Since it is only instantiated in this file, defining it in the .cpp is fine.

The ordering must be preserved: stored rows come first, then anything appended before the list was read. Rows whose ids are already in memory must not be duplicated or relinked. Tests should pin down both cases for segments and for speakers. One case appends a child before the first access and checks the order. The other has an object already loaded and checks it is not loaded twice.